Policy processing exists now, but the daemon's module setup never hooks it in. Committed policy changes don't become programs and bindings. Application names in app lists aren't turned into recognition-engine ids. TLOC changes from hbusd mark rules but nothing rebuilds them. Policies that failed for lack of filter memory stay failed after memory is freed. Wire processing into the policy module's lifecycle so these paths work and the related operational requests stop reporting that they are not available.

Today policy_init only initialises the config model through plx::cfg::plx_policy_init, and policy_teardown only tears it down. The fpmem program-memory ops are built from plx_fpmem_ops() with no callback, and the comment there says nothing reacts to released memory. Now that the processing layer in policy/plx_process.h exists, I attach it at policy init. I pass opts whose resolve_app_id is plx_dpi_app_id so app-list names map to the DPI engine's ids. I also point the plx_tloc_reprocess hook at a small function that runs plx_process_all_changed on the context, because a TLOC change has already marked the owners of the rules that name it. For the memory side, plx_fpmem_ops takes plx_process_oom_policies so released blocks retry whatever failed for want of memory. Passing it at construction seems better than a setter later, since the ops are a function-local static built once.

Order matters in two places. Init returns the model's error code before attaching, so a failed model never gets processing. Teardown runs in reverse: it clears the TLOC hook first, then detaches processing, then tears down the model. That way no hbusd event reaches a detached context. The OOM callback stays bound for the process lifetime; whether it copes with a detached context still needs a look. The module test should check that clear/data-policy, dump/memory-stats and dump/msgq no longer answer "not available", while dump/policy still does.